The QC tool tip is hard to read. Long rule names and threshold text wrap inside their cells. When rows from several owners are mixed, the owner ("S1", ...) sits in its own extra column. Rows with an owner then have five cells and rows without one have four, so the columns stop lining up. I want each check on one line, with the owner written before the rule's name in the same cell, and columns that line up across every row. The tip should grow as wide as its widest row, with slightly more room between cells.

Right now QcToolTipRows builds each row from plain td elements. When an owner is given, it prepends an extra cell holding the escaped owner, so an owned row has five cells: owner, name, measured (right-aligned), bound with a non-breaking space and the threshold, and the pass/fail text coloured PassGreen or FailRed. An unowned row has four. QcToolTip wraps the given rows in one table, probably mixing owned and unowned rows as in the verdict test. With that mix, the column under the rule name holds names in some rows and owners in others. Nothing stops the rich-text layout from wrapping a cell either, so the tip narrows and breaks text mid-row.

I'll fold the owner into the name cell as "owner name", joined by a space, so every row has exactly four cells. A small local lambda will produce a cell with "white-space:pre;" plus an optional extra style and an optional align attribute. That keeps the no-wrap rule in one place instead of repeating it on every td. With pre in force, the non-breaking space between bound and threshold is no longer needed, so a plain space works. I'll widen cellspacing from 4 to 6 because cells now run wider and closer together. An alternative would be padding unowned rows with an empty owner cell, but that wastes a column and still reads poorly. Escaping must cover the combined name, owner included, as it did before. The measured value and the threshold come from FormatFixed and are left unescaped as before.

The header comment needs to say the owner goes before the rule's name instead of heading the row. The results test that splits rows into cell texts should expect "S1 topStandardMeanOd" as one cell followed by the measured value, bound, FAIL and red. The unowned "standardsPass" row keeps its four cells. A test should pin down that owned and unowned rows have the same cell count.